The quote-entry selection is tied to POSIX directory calls, so the name filtering and ordering can't be tested without a real directory. Selecting and ordering "*.txt" names should be plain logic over a list of names, and the directory reading should live with the other OS-specific code.

Today ListQuoteEntries opens the directory with opendir and reads each entry with readdir. It skips "." and "..", keeps names that pass HasTxtExtension, and sorts them with NameOrderLess. When the directory can't be opened, it quietly returns an empty list, so the caller can't tell an unreadable directory from an empty one. I'm splitting this up. A platform ListDirectory returns the raw names, minus the dot entries, together with the errno from opendir. QuoteEntries takes those names by value, drops the non-txt ones with std::erase_if, and sorts what remains. With that, this file no longer needs dirent.h or memory.

The callers have to change too. The run code probably lists the directory through the platform layer and then decides what to do with listing.error, which needs checking. The header comment must no longer claim that an unreadable directory lists nothing. Tests should hand QuoteEntries a vector of names and check three things: non-txt names are dropped, ordering ignores ASCII case, and ties are settled by the raw bytes.